Running `--restore` twice within the same second can lose data. The second run names its kept file exactly as the first did and replaces it, so the database as it stood before either restore is gone. Restore also accepts any file that passes the integrity check, such as an empty file or another program's SQLite database, and it then swaps out the real database for it. A leftover empty lock file, or one written on another machine, should not block a restore. Backup retention must delete only exact leftovers of an interrupted copy, never files that merely look like them.

Today restoreCommand builds the kept name as Timer-damaged- plus the current time to the second plus .mdb. SqliteFile::replace moves the current database to that name, and moveWithCompanions does the move through renameOver, which replaces whatever is already at the target. If two restores run in the same second, the second one renames the first restore's result over the first kept file. That kept file was the only copy of the database from before any restore. A careful operator who restores twice, because the first choice was wrong, ends up with no original at all.

I want to fix this in two places. First, the name is picked free: unusedKeptName tries the plain timestamp, then -2, -3 and so on. It checks both the .mdb and its -journal so a stray journal never gets attached to the wrong file. Second, the move itself refuses to replace anything. renameBeside uses renameat2 with RENAME_NOREPLACE. On a file system that answers EINVAL or ENOSYS it falls back to link followed by unlink, since link also fails on an existing target. moveWithCompanions first checks that no companion exists at the target, and only then moves the main file. Relying on the free name alone would leave a race with anything else that creates the file. Relying on the refusing rename alone would turn the second restore into a failure instead of a success. So I want both.

For validity, check only proves the file is a sound SQLite database. An empty file or another program's database passes it. I'll add missingTables, which reads the table names from sqlite_master and compares them without regard to case. restoreCommand then requires TB_CONFIG and TB_TimerEvent, which every database of the program has from its first version on. The refusal names the missing tables and the file, and says nothing was changed. If the file can't be opened, every table counts as missing.

On the lock side, the restore test needs to show two things. An empty .Timer.lock that no process holds is taken over. So is one holding another host's pid and name. Both cases should restore normally. When SingleInstance reports a real lockProblem, restore prints it and exits with code 1 instead of the "program is running" message. How SingleInstance decides what counts as a problem still needs a look against these two cases.

For retention, I want a test with names that only resemble what an interrupted copy leaves behind: .mdb.partial notes.txt, .mdb.parts-list.xlsx, .mdb.part.old, .mdb.part-journal.bak and .mdb.part-wall. All of them must stay. .mdb.part-shm, which is an exact leftover, must go, even though its date is far in the past.

The new test copies the real program, takes a backup dated 2024-03-09, and adds a row for the 10th. It then runs --restore twice under libfaketime, pinned to 2024-03-10 09:00:00, so both runs fall in one second. It pins three things. Exactly two kept files exist, Timer-damaged-20240310090000.mdb and the same name with -2. The first one's hash equals the database from before either run. The -2 file holds only the 20240309 timer event, which is the first restore's result. The restore data rows also cover the empty copy and the unrelated copy. Each must be refused with "타이머의 백업 파일이 아닙니다", exit code 1, and the database's hash unchanged.